The settings file and the logon-failure log are created with whatever mode the process umask allows, so they can end up readable, or even writable, by the group or by everyone. The settings name the database and its server, and the log records what was typed as a user ID, which is sometimes a passcode. Both files, and any folder made for them, should belong to their owner alone on first start and whatever the umask. Files left open by an older version should be narrowed to the owner.

Today `storeWritable` checks `isWritable` on an existing settings file, or runs `mkpath` on its folder and checks that the folder is writable. `LogLogonFailure` runs `mkpath` and then opens the log for appending. Nothing sets a mode, so a umask of 022 leaves 0644 files and 0755 folders, and a umask of 0 leaves them writable by all. The cause is the umask, so I want to set modes explicitly.

I'll put one helper in the config code, beside `IniPath`, and have both callers use it. If the folder is missing, it makes it and chmods it to 0700. An existing folder is the operator's choice and I leave it alone. If the file exists, I keep only the owner bits, and only when some group or other bits are set. I don't add owner write, so a file the owner has made read-only stays read-only. `storeWritable` then still checks `isWritable` and reports that case. If the file is missing, I create it with `open` using `O_CREAT|O_EXCL` and mode 0600. The umask only removes bits, so owner read and write survive. If a second start creates the file in the meantime, `open` fails, and I count that as success when the file now exists. If the helper fails, the log writer returns without logging.

The test should run with umask 022 and 000, both on a first start and with leftover files at 0644 and 0660. It writes a setting, an alias and a logon failure, then expects both files at 0600 and a newly made folder at 0700. It should also read the values back, including non-ASCII text. I still need to confirm that QSettings keeps the file's mode when it rewrites the file.